In the duplicate-files and file-hogs results window, the path column shows folder paths in lower case rather than as they are on disk. On a case-sensitive file system that path is simply wrong, and anywhere it is misleading when read, printed or compared with other tools. The column should show each path with its exact original case, while duplicate grouping still treats names case-insensitively.

Right now the path cell text is probably built from a lowered form of the path, perhaps a leftover from the case-insensitive name grouping. The tests only pass because they lowercase both sides: the duplicates test lowers column 5 of the first row before comparing it with p("a/"), and the file-hogs test does the same for column 4 against p("big/Huge.iso"). Actions are not affected, since marks_ gets each row's path from records_.path(grid->rowKey(row)) and never from the cell. The fix belongs in the display: render the record's path as stored. I will not lower the paths at load time, because grouping Readme.txt, README.TXT and readme.txt together must keep working, and that logic should stay case-insensitive on its own.

The comment in the setPathOfRow lambda says the shown text may be lower case. Once the display change is in that is no longer true, so it should just say the record's exact path is used, never the cell's text. Other places that might lower paths, such as print output, still need a look. The tests should drop toLower() and compare the path cells exactly, so mixed-case paths such as "big/Huge.iso" pin down the original case.